The test-only call that returns the genomic library to its start values has a vague name. It sits beside narrower resets for the a22 inverse, metafounders and solver options, so a reader cannot tell how much it resets. The name should say that it resets the whole module.

Today `reset_genomic_state()` is declared in the genomic header with the comment "Back to the start values (tests)". Its body rebuilds `g_options`, `g_matrices`, `g_pedigree` and the other module globals. Test fixtures call it everywhere, including this setup suite before `run_setup`. They also call it together with more specific resets such as `reset_genomic_a22i`, `reset_genomic_metafounders`, `reset_a22matrix_state` and `sparseop::reset_morvel90_state`. Next to those, "genomic state" does not say what scope it covers. I will rename it to `reset_genomic_module_state` so it reads as the reset for the whole module.

I am renaming instead of adding an alias, so that only one name exists for the same action. That means every declaration, definition and call site has to move together. This includes the `genomic::`-qualified calls in fixtures from other namespaces. Other call sites probably exist that I should grep for. The narrower resets stay separate and keep being called beside it, because this reset probably does not clear what they cover. Behaviour does not change. The existing suites, especially the start-values test, should still build and pass.